The graph painter's autoscaled axis range goes stale. After a plot is removed, or an axis is switched between linear and log mapping, the next render can still use the old range. Every render should reflect the current data and mapping, including log mode's skipping of non-positive values, so the axes never show an outdated range.

I suspect the painter keeps its autoscaled axis range between renders and recomputes it only on certain triggers, probably the first render or a change of widget size. Changing an axis's mapMode or editing the plot list doesn't count as a reason to recompute, so xMap() keeps the previous lo/hi. The cause would be that the cached state doesn't take into account the inputs that actually shape the range. I would rather make those inputs part of the decision to rescale, or just recompute from the graph each render, than rely on callers to change the size. An explicit invalidation hook should still force a full recompute and has to keep working.

The edge cases worth checking are in log mode. Negative points such as -50 must be skipped. The range should snap to decades: points at 0.5 and 200 give 0.1 to 1000. Once 200 is gone and only 0.5 stays positive, hi should come out as 1.0. The test should walk through these steps in order: linear, then log, then removing the largest point at the same size, then back to linear. At the end it checks that -50 is still covered and hi no longer reaches toward 200.